The shipped line catalog gives cables their resistance, reactance and permissible current, but no charging susceptance. Capacitive-current results for cable networks therefore come out without the cables' own contribution. Cable marks should carry the susceptance that follows from the handbook's charging power at their voltage, b0 = q0 / U², and a line parsed from a mark should come out with it. Separately, 0.4 kV networks should be their own voltage class in the shipped settings list, alongside 0.38 kV. That way lines formed for them are filed under 0.4 kV.

The catalog tests check only r, x and idop for "300*ААБл-70" at 6 kV. Nothing checks b. The cable rows probably carry no B0, or zero, and the capacitive-current calculation then sees these cables as free of charge. The handbook does not list susceptance for paper-insulated three-core cables. It lists charging power per kilometre, and that depends on voltage. So the catalog value has to be b0 = q0 / U² in µS/km, taken at the voltage the mark is used at. I will pin three handbook points. ААБл-70 at 6 kV has 6.0 kvar/km, so 300 m gives about −50 µS; the sign is negative, as a formed line's B is. ААБЛ-95 at 10 kV has 15.6 kvar/km, which is 156 µS/km. ААБЛ-120 at 6 kV has 7.4 kvar/km, which is about 205.6 µS/km.

I am filling in catalog values per mark and voltage. The alternative is to compute susceptance from cable geometry or from a permittivity formula, but the handbook figures are what users check against. FindLNByMark already takes a voltage, so the same mark can resolve to a different B0 at 6 and at 10 kV. The tolerances are 0.02 on the line's b and 0.05 on B0. They allow for rounding in the stored values without letting a per-metre or per-kilometre slip through.

The voltage-class list is the second part. Today 0.4 kV is probably absent from sprav_UN, so a 0.4 kV network has no class of its own. I want both 0.4 and 0.38 present and the list still ascending, because the diagram pairs its limits with the list by position. The test already asserts that the list equals the handbook column and that 12.66 is present. I will add membership checks for 0.4 and 0.38.

Inserting 0.4 shifts every later class up by one. The dUp check that expects 5 for 400 kV (up to 420 kV) therefore moves from position 14 to 15. Any other code that addresses classes by fixed position probably needs the same look. The 0.38 kV parse of "500*СИП2-50" should be unaffected, and its existing expectation stays as it is.